The "today" date calculation relies on `localtime_r`, which is POSIX-only, so the engine doesn't build portably, for example on Windows. Finding today's date should work the same on every platform and still give the user's local date. It also needs to be testable for any UTC offset, not only the machine's own zone.

Right now `LocalToday` takes `std::time`, passes it through `localtime_r` and builds a `CivilDate` from the `tm` fields. `EngineEnvironment` has a near-duplicate in `LocalCurrentYear`. `localtime_r` doesn't exist on every platform. The existing test can only check that the result falls within a day of UTC, so it pins down almost nothing.

The plan is to make the date a pure function of an instant and an offset. It adds the offset, floors to days with `chr::floor` and passes the day count to `FromDayNumber`. The caller supplies the offset, because the standard library available here offers no time-zone support. Floor rather than truncation matters for negative results near a day boundary. The default `currentYear` in `CYomari` will pass a zero offset, so it gives the UTC year. Whether that is enough for local dates still needs a look.

The unit test should pin down:
- one instant under several offsets: +9h, the +8:29 / +8:30 boundary, −12h, −15:31 and +14h;
- a year rollover.

A CLI test can then check the local date under explicit `TZ` zones.